The codebase uses mixed names for the same concepts. "Brand" is used where the type is a security, "accountModel" and "actualModel" name the account and category trees, and "dataModel" names the store. The document API should use one consistent vocabulary so readers and tests are not misled.

This sheet test reaches the document through two outdated names. It checks `m_book.doc->accountModel()->asset()->deepStatus()` to confirm the ticks do not outlast the sheet. It also builds a trade in OverviewCashFlow with `t->setBrand(1)`. Elsewhere the document API is moving to consistent terms. Accounts become `accountTrees()`, categories become `categoryTrees()`, and the trade setter becomes `setSecurity`, matching the `cv::Security` type it refers to. Once those accessors change, this test no longer compiles against the old names, so it has to follow.

The edit here is purely mechanical. It swaps the two calls for `accountTrees()` and `setSecurity(1)` and leaves behaviour untouched. The assertions stay as they are: deepStatus must still be 0 after the sheet closes, and the trade still points at security ident 1. Other tests and the detail-list code are updated in the same sweep. I still need to check the rest of the project for leftover callers of the old names.